When every RTL-SDR stick fails to open and the interface is set to German, the per-stick diagnostic lines written to standard error should stay in English, while the user-facing message keeps its German advice. Today one localized text appears to serve both purposes. Logs and bug reports need a stable English wording that anyone can read and search, whatever language the user has chosen.

Today open_rtlsdr reports failure as a single std::string. For an open error, that string is probably built with device_error_text in the current UI_LANGUAGE. The open-by-id path writes one line per failing stick to standard error. It then builds its final message, "RTL-SDR: none of the N sticks could be opened – all in use by other programs? (…)", around the last stick's text. Because only one string comes back, the German wording probably reaches standard error as well. My fix is for the open path to return both texts: the localized advice for the user and an English version for the log. A try_open_rtlsdr can return an RtlOpenFailure with both texts, and open_rtlsdr becomes a thin wrapper that keeps only the user text. Only the open error carries advice. The loader failure, "no device found" and "stick #N not found" texts are already English, so a small helper can copy them into both fields. The English line comes from device_error_text with an explicit language argument rather than from switching UI_LANGUAGE.

The test sets UI_LANGUAGE to German and opens with count=2 and open results -3 and -6, then puts the language back. It checks that standard error is exactly the English device_error_text lines for RTL-SDR #1 and #2, each ending in a newline. It also checks that the returned error wraps the German text for stick #2 and contains "Öffnen fehlgeschlagen".